The main window exists twice, once in Qt (frmMain) and once as a native Windows window. Each copy makes its own decisions: painting the monitor's view, running Timer1, the unattended baton presses, closing after reports, the close-box key lock, placement, and reducing or expanding under the pointer. The two copies drift apart, and the decisions can only be tested through a real widget. I want the Qt window to become a thin skin. It should build its controls, report facts about itself, carry out orders, and pass every event to a shared decider that both front-ends use.

Today frmMain holds the Session and the Monitor directly. The constructor builds a QVBoxLayout of lamp panels, buttons and a status frame, and wires the monitor's refresh-layout callback. It attaches its stacking object to the session with placement restore and save lambdas, then calls Connection().StartUp(). Paint() reads MainView, sets the caption, paints lamps, buttons and status, and refits the window after a look change. FollowTimer() then syncs Timer1 to the view. AfterPaint() queues the auto-baton click and the close after reports. closeEvent() asks Form_QueryUnload with a from-close-box flag that is cleared for our own close, and event() defers Form_Activate with a singleShot. The Windows window repeats almost all of this with its own WM_APP messages. That duplication is the real problem.

I plan to put a MainWindowPresenter behind a MainWindowSkin interface and make frmMain implement that skin. The skin gives facts and takes orders. Facts() returns the frame and client rectangles and a show state: minimised, or maximised when the window is maximised or full screen, otherwise normal. It also returns the pointer from m_pointer, so the test pointer source keeps working, and the available geometry of every screen with the primary first. The Windows side already orders its monitor list that way, and the presenter probably relies on it. PlaceClientArea sets the geometry. SetNormalState clears the minimised, maximised and full-screen bits. Later() is a zero-delay singleShot, which takes over the role of the deferred activation and the queued press. The presenter now chooses when to defer. That is why event() can call Form_Activate directly, and I need to check that the presenter still defers the connecting message boxes through Later.

I considered keeping Paint() and FollowTimer() in the widget and only sharing the decisions. I decided against it, because the refit-after-look-change logic and the baton timing are exactly the parts that diverge. Instead Paint(snapshot) becomes the only painting entry point, and the public Paint, RefreshLayout and FullStatus simply forward to the presenter. SetAutoBaton and SetExitAfterReport forward as well, so callers and tests keep the same API.

Closing is the tricky part. EndProgram() must work both when called from inside our own closeEvent and when the presenter ends the program some other way, for example after reports. I use m_inCloseEvent to skip the nested close() and m_ending to let the close through. closeEvent passes straight through when m_ending is already set. Otherwise it calls CloseRequested(true) and accepts only if the presenter ended the program. EndProgram also stops Timer1, detaches the window style, closes any modal dialog still open, and quits the application, because the program ends with its main window. The dialog loop stops if a dialog refuses to close, so it cannot spin forever.

For pointer tracking, eventFilter forwards MouseMove and Enter events to PointerMoved. The BuildControls side still has to set mouse tracking and install the filter on the controls. resizeEvent reports the width to ClientResized, which probably replaces the old design-size and font-scale bookkeeping. The destructor no longer detaches from the session or the monitor, so the presenter's own destructor has to do that. I need to check this. The header loses its Qt control includes and gains the presenter headers, and session moves to session/session.h.

Tests should cover several behaviours. A close-box close is refused while the key lock holds it and accepted once the presenter ends the program. EndProgram called outside closeEvent actually closes the window. Facts lists the primary screen first and maps the maximised and full-screen states. Auto-baton presses still happen through Later. Exit-after-report closes the window after reports are written.